The script engine's version method returns a hard-coded "0.3.5" in this file. If the version string is kept in another place as well, the two can drift apart. Scripts asking for the engine version should get the same version the rest of the engine reports.

MVersion currently builds its result from a literal "0.3.5". A WScript object is now being created in the engine alongside the global and regexp objects, and it will probably report a version of its own. Two literals would drift at the next release. So I'll include wscript.h and return kScriptEngineVersion from it, and both objects will read one constant. I'll leave MMajor, MMinor and MBuild as they are (0, 3.5 and 35). They are separate literals, and changing what they return is outside this task. Still, they need a look at the next version bump. I should also check that kScriptEngineVersion really holds "0.3.5", so the visible result doesn't change.

A test should check that Version still returns the string "0.3.5" and that it matches whatever the WScript object reports. Then a later bump in one place shows up in both. Engine keeps returning "DADazeri".